Kingyo only notices new mail when the periodic timer fires, so mail can sit unseen for the whole interval. On an IMAP server that supports it, the program should learn of new mail as it arrives and check at once. This should hold while automatic checks are on, and follow changes to the account, options and interval without a restart.

Elsewhere I am adding an IDLE watcher that runs beside the periodic check. It gets wired in application startup, and when the server reports new mail it calls runMailCheckForNewMail. Whether the watcher should run depends on settings: the stored account, the options and the check interval. It probably runs only while the automatic checks are on and the account is complete. So every place those settings change has to re-evaluate it. In this file, makeSetForm already pushes a new interval into periodicCheck, and I add a call to updateIdleWatch there. The idPassForm and optionForm factories currently just construct the forms. I expand each factory to connect the form's accepted signal to updateIdleWatch. Connecting with the form as context means the connection dies with the form, and WindowHolder recreates it through the factory. Startup gets its own call after the stored account loads.

I do this per form rather than in a global settings-changed hook, because the settings object probably has no such signal. Whether a cancelled form should trigger anything still needs a look. A test should pin these down: changing the interval or accepting either form starts or stops the watcher to match the settings, and an unchanged state leaves it alone.